When sync cannot lock an origin, it says only "could not lock '…'; nothing was changed", with no reason. A remote origin that ssh cannot reach looks the same as a lock step that failed for any other cause. Other mistakes are also hard to read: a published folder that does not exist, too few operands (only the bare usage text appears), and a malformed --ssh value. Each refusal should say what went wrong and, where it can, what to check: the host, the key, --ssh, or the folder that publish wrote.

Today `Origins::lock` starts the origin's lock command through `sys::Child`. If the start fails, it prints the start error itself. Otherwise it returns whether the first line read back is "locked". When that line does not come, nothing is said about why. The caller in `runSync` then prints a fixed "could not lock" line. The child's own stderr reaches the user, but our closing line gives no hint whether ssh failed to connect, the remote shell lacked something, or the lock step itself refused.

I'll give `lock` a `why` out-parameter and let the caller fold it into one sentence: "could not lock '<given>': <why>; nothing was changed". A start failure fills `why` directly. When the "locked" line is missing, I close the child's input so it sees end of input and exits, then `wait` for its status and sort it. For a remote origin, 255 is ssh's own failure code, so I name `ssh_[0]` and `origin.host` and point at the host, the key and --ssh. For a remote origin, 127 means ssh or the far sh was not found. Anything else reports the exit status, adds "through" the ssh program when the origin is remote, and notes that the origin's own words, if any, are above. I could map codes for local origins too, but 255 and 127 only carry that meaning through ssh, so I keep those two cases for remote origins. The comment on `lock` should say that the origin's stderr comes before the returned reason.

Option parsing gets tidier. --hook and --ssh currently share a branch that rejects a value whose split is empty. That branch is wrong for --hook, which is stored as a single string. So --hook now only refuses a missing or empty value. --ssh uses the `splitWords` form that reports why a value could not be split, so a bad value reads "--ssh: <why>" rather than a generic complaint. Whether that form still refuses an all-blank value needs a look; otherwise `ssh` could end up empty and `ssh_[0]` would be unsafe. With the GNU-style `CommandLine`, --ssh=value arrives through the inline-value path, and the code should not care. Too few operands now names what sync takes and how many operand(s) were given, matching what rollback does for its own operand.

Before taking the source lock, I'll inspect the published folder. If it is plainly missing, I'll refuse with "does not exist; name the folder that publish wrote". Otherwise the lock-path acquire would fail with an opaque error, or worse, touch a path the user never meant. If `inspect` itself fails, I let the existing flow report that error, so I only short-circuit on a clear Missing. `error` moves up so both steps share it.

Tests should pin these down. A fake ssh that exits 255 should give the host/key/--ssh wording and exit with kRefused. One that exits 127 should give the not-found wording, and another non-zero code should have its number echoed. A missing source folder should be refused before any origin is contacted. A single operand should report "1 operand(s) given". A --ssh value the splitter refuses should give the "--ssh:" prefix. An empty --hook should be refused. In every case nothing on the origins should change.